The prefix search on the tree index gets slow when a short prefix matches many values. For every match it reads and folds the stored key again, then sorts the whole result by position in the walk. Preparing the value order also walks the tree twice. I want the prefix search to return exactly what it returns today: the same words, phrases still left out, in the same node, left subtree, right subtree walk order. It should do much less work per match and keep the existing fallback for damaged files. This matters because broad prefix queries are common and should feel instant.

Today `prepareOrder` makes two passes over the tree. The first is a stack walk in node, left, right order. It stores each node's position in `rank`, and it gives up when a node turns up twice. The second is an in-order walk that builds `sorted`, and then neighbouring keys are compared to confirm value order. `FindLeftInclude` bisects `sorted_` to find the first value not below the folded text. It then moves forward while `keyfold::startsWith` holds, calling `key()` for every node in the run to test the prefix and the `isWord` flag. It collects (rank, answer) pairs, sorts them by rank and copies out the answers. So the cost grows with the length of the run: one key decode per match plus an O(k log k) sort. Short prefixes are the expensive case.

The walk order the callers see comes from the shape of the tree, not from the keys. In a sound search tree every node in a left subtree sits before its node in `sorted_`, and every node in a right subtree sits after it. If each node knows its index in `sorted_`, I can run the node, left, right walk directly and prune it. A node's left subtree can only hold matches when its index is above `first`. Its right subtree can only hold matches when its index is below `last - 1`. The walk then meets the matches already in the required order, so no sort is needed. It visits about the matches plus the tree height, and it compares no keys. A second bisection on `startsWith`, starting from the first bisection's result, gives `last`. The word flag can be taken once per position during preparation. That removes the last per-match `key()` call, so the output only needs `answer` and `NodeGuID`.

The obvious alternative is to keep `rank_` and only skip the sort by scanning. But that still decodes every key in the run, and it still needs two arrays built by two walks. Instead I replace `rank_` with a per-node index into `sorted_` plus a per-position word flag. Both are filled in the one in-order walk that already checks value order. `forgetOrder` has to clear both, and the header comments and members need updating to match.

The duplicate check has to move into the in-order walk. I mark a node as on the stack (-2) when I descend into it, and give it its index when it is emitted. Unvisited nodes stay at -1. Meeting a node that is not -1 during a left descent, or right after following a right link, means the links are not one tree, and `prepareOrder` returns false so the search falls back to `walkLeftInclude`. This covers a node linking to itself, a link back to an ancestor still on the stack, a link to a node already emitted, and two parents sharing a child. Every node the search walk can reach then has an index of zero or more, so indexing `word_` is in range. An empty run returns early before the walk.

The walk now runs at every step through `left`, `right` and `NodeGuID`. Those are out-of-line calls in `BalancedTree`, so I also want `field`, `rec`, `left`, `right` and `NodeGuID` inline in the header. That moves the offset enum and the `LeBytes.h` include there.

Tests should compare the new results with the old ones, including their order, on trees of several shapes. They should cover prefixes that match nothing, one value, the first or last values, and every value, and phrases mixed into a run must stay excluded. Hand-built damaged trees should exercise each kind of bad link and confirm the fallback is used. Adding a node must invalidate the prepared order.